When the network is enabled, every strength level evaluates with it, including the weaker levels. Those levels were tuned and measured against the classical evaluation, so their strength is now off. Only the strongest level, and analysis, should use the network. The weaker levels should stay on classical evaluation.

In SearchSession::Start, a network is attached to the limits whenever use_network is true. It is either the loaded network or the embedded one, wrapped in a non-owning shared_ptr. search_level plays no part in that choice, so a reduced level ends up with network evaluation too. Its calibrated strength then no longer holds. The simplest fix is to require search_level == kMaxLevel as well as use_network before creating net. Otherwise limits.network stays null and the search falls back to classical evaluation. I'd rather gate it here than inside the level logic, because this is the one place that decides which network the search holds.

I assume analysis runs at kMaxLevel. That still needs a check, because if analysis can run at a lower level it would lose the network. Tests should pin down three things. At kMaxLevel with the network enabled, limits.network is non-null. At a lower level it is null even with use_network set. With use_network false it is null at every level.